The metal and liquid dialogs show previews of the Illustration look, but only the full-image effect can produce the exact bytes. The tone curve and the grey/colour blend both live in a private part of this file, and the per-row blend is written inline inside CQvImage::Illustration. The previews therefore have no way to get the same result byte for byte. The curve and the blend should be usable from outside this file, so the previews match the applied effect exactly. The effect's own output must not change.

Right now MetalToneTable sits in an anonymous namespace. It builds a byte table: for p = i mod 73, the wave is 219 + p up to 36 and 291 − p past that. From that it computes q = (255 − wave) × depth / 10 and stores 255 − q mod 256. Illustration builds the grey picture, then runs over each row with a weight and rest = 255 − weight. Each byte becomes ByteRule(sum × 1/255), where sum = weight × tone[grey] + rest × in. The blend loop sits inside the RunRows lambda, so nothing outside CQvImage can use it. The dialogs need this same curve and blend for their preview regions, and copying the code would let the two drift apart.

My plan is to move MetalToneTable into namespace engine and take the inner loop out into a function over plain byte ranges. That function, IllustrationBytes, takes grey, in, out, a count, the tone table and the weight. Both get declared in a new MetalCurve.h that the previews can include. An alternative is to make the previews call the whole Illustration member on a scratch image. That would mean making a full image and grey buffer for every preview region, and it ties the previews to CQvImage. A byte-range function lets a preview hand in whatever rows it has. Illustration then just calls it once per row with RowOf pointers and rowBytes = width × 3, so the full effect and the previews run literally the same loop.

The arithmetic has to stay exactly as it is. That means the same multiplier constant 0.00392156862745098, the same double-then-ByteRule truncation, and int for sum. With a weight from 0 to 255 the result already lies in 0 to 255, so the byte rule only matters for out-of-range weights. I keep that behaviour and its comment. The file still uses MetalToneTable unqualified elsewhere (MetalColor probably), so a using-declaration inside the anonymous namespace keeps those call sites unchanged. The EngineMath.h include probably comes in through MetalCurve.h now, since ByteRule and ByteTable are still needed. I need to check that MetalCurve.h brings both in. Its declarations also have to match these definitions, and the file comment should mention that the previews share the curve.

For tests, the tone table should match the formula for a few depths, including the p = 36 and p = 37 boundary. IllustrationBytes on a small buffer should match hand-computed values at weights 0, 255 and something in between, plus one weight outside the range to exercise ByteRule. A whole-image Illustration run should also give the same bytes before and after the refactor.